The filler-word cleanup and the XML file reading carry extra machinery: a second, ASCII-only replacement path beside the general one, and a small wrapper class whose only job is to read a whole file. Both make the code harder to follow for no difference in results. The cleanup should use one path and the readers should simply read the file.

Window1::clean lowers and left-trims the text, then replaces the fillers " of ", " the ", " from ", " for " and " a " with a space, and then replaces three spaces, and after that two spaces, with one. Today it checks whether every character is below 0x80 and, if so, uses QString::replace with Latin-1 views, otherwise ReplaceAll. The comment says both find the same places. So the branch is only a speed trick. I drop it and call ReplaceAll everywhere, which gives one behaviour to reason about. Non-ASCII input already takes this path, so only the cost for ASCII text changes. A test should pin clean's output for plain ASCII input, input with accented letters, and inputs with runs of two and three spaces.

plainxml::FileBytes only calls file.readAll() and keeps a view into its own copy. If the object were ever copied, that view would point at the other object's buffer. Passing file.readAll() straight to readPhysicalKeys and readDocument is enough: the temporary lives until the end of the call. Then the class, its QFile include and forward declaration, and the plainxml include in the search file go. Reading a well-formed and a malformed file should still give the same wellFormed result as before.